A tag entry in a directory currently holds its own loaded data. Reading a tag's contents therefore changes the entry, so code that only wants to look at bytes needs a mutable directory. The entry also has to own a heap-allocated data object and special move members. The entry should stay a plain description of a header. Loaded bytes should live with whoever asked for them, so that directories and entries can be handled as read-only everywhere.

Today TagEntry::loadData replaces a unique_ptr<TagData> member with a fresh TagData. That TagData reads up to its cap from startAddress() for dataLength() bytes and returns the hex text. dataAsciiText reports "ERROR" when nothing is loaded, and callers reach the bytes through entry.data()->bytes(). Because of that member, TagEntry declares its default constructor, destructor and move operations out of line, and the entry source file pulls in the viewer header. Every caller of loadData needs a non-const TagEntry&. That forces the fuzz harness, the probe's checkEntry and the archive tests to take the directory mutably. I'll drop the member and these methods and let callers keep a local TagData, loaded from the source and a const entry. The cap and the "ERROR before load" behaviour then belong to TagData. Caching loaded data per entry looks unnecessary, since each load reads the file again anyway.

Callers then switch to const TagEntry& and a local TagData. checkLines takes the data alongside the entry, and the probe checks the loaded size directly instead of first testing for a null pointer. The cap test moves to the TagData tests and should still pin down three cases: a 3000-byte tag is truncated to kMaxBytes, a tag running past the end of the file yields only the five bytes present, and a start beyond the file returns empty hex. The existing reload test should keep showing that a second load sees rewritten file bytes.